In the simulated board description, every device's instruction register loads the fixed pattern ...0001 on Capture-IR. Real parts often capture other bits above the mandatory low 01, and chain-detection code that reads the captured IR cannot be tested against such parts today. I want a device line to be able to name the Capture-IR value as `ircapture=0xHEX`. It must be rejected, with the usual error naming file and line, when it is malformed, given twice, does not end in binary 01, or does not fit the register length. The canonical form of the spec should carry it.

Today the device-line parser accepts `secured`, `irlen=N` and `idcode=0xHEX`/`none`, each tracked by a seen flag, and anything else fails with a hint listing those words. The simulated `Device` loads 1 into the IR on Capture-IR no matter what the line says, so every simulated part looks identical at IR capture. I add an optional `ir_capture` to `DeviceSpec` and carry it through `Board` into `DeviceSetup`. There the `kCaptureIr` case loads `value_or(1)`, so lines without the word behave exactly as before.

For parsing I follow the `idcode` pattern closely so errors read the same way. There is a `seen_capture` flag. The value must be `0x` followed by 1 to 8 hex digits, parsed with `Number` in base 16. The low two bits must be 01, because IEEE 1149.1 requires that and detection code relies on it. A fixed default and a range check alone would not catch a value ending in 00 or 11. The fit check has to wait until after the loop, because `irlen=` may come later on the line, and for parts other than "Others" the length comes from the part. When `ir_length` is 32 I skip the shift, since shifting a 32-bit value by 32 is undefined; any 32-bit value fits then anyway. The unknown-word hint gains the new word, and `Canonical()` prints `ircapture=0x…` in upper-case hex when the value is set, placed before `secured`.

Tests should pin down the following. A line without the word still captures ...0001. A given value comes back on Capture-IR/Shift-IR. There are errors for a duplicate word, a missing `0x`, too many digits, low bits not 01, and a value wider than irlen. That last case should also work when `irlen=` follows `ircapture=`. The canonical text should round-trip. The header comment describing the file format should document the word.